Several tool dialogs (file upload, logo, date/time, the confirmation dialog) and the main window's tool hookup each carry their own copy of the same small pieces: the fixed-size dialog window flags, button and label creation, the "no connection" message, text colouring, an exception-catching wrapper for button handlers, and an "unlock when done, however it ends" guard. The copies have already drifted; the unexpected-error wording differs between dialogs. I want one shared version of each, so the dialogs look and behave alike and a fix lands everywhere at once, with nothing visible to the user changing apart from making the wording consistent.

In this upload dialog the constructor passes a long list of window flags to QDialog, and so do TFormLogo, TFormDataCzas and TFormConfirmDlg. Two local lambdas create QPushButtons (object name set, autoDefault off) and QLabels (object name set). An anonymous-namespace brakPolaczenia() returns the "Brak połączenia.\nSprawdź ustawienia sterownika." text, and TFormLogo has the same function. A wykonaj template runs each slot body, catches std::exception and anything else, and shows a pokazBlad box. The message comes from nieoczekiwanyBlad here ("Unexpected Error") but from "Nieoczekiwany błąd" in the logo dialog. RAII guards are written by hand each time: an Odblokuj class here, an ad-hoc Koniec struct that resets sprawdzanie_ in but_checkClick, and another Odblokuj struct in podlaczNarzedzia for TForm1. kolorTekstu is duplicated in the logo and date/time files.

All of this goes into one header, okna_narzedzi.h. It gets flagiOknaNarzedzia() for the flags, nowyPrzycisk and nowaEtykieta taking a parent and a name, tekstBrakPolaczenia(), wykonajBezpiecznie for guarded slots, and NaKoniec, a guard that runs a callable in its destructor. kolorTekstu presumably moves there too, since both copies disappear. A single generic NaKoniec is better than a per-class Odblokuj. The three existing guards differ only in what they do on exit: unlock this dialog, unlock TForm1, or clear a flag. A lambda captures each case without another class. In this file that means zapiszProj and wyslijPlik unlock through NaKoniec, and but_checkClick clears sprawdzanie_ through it.

There are constraints on the shape. TFormDataCzas writes `const auto etykieta = nowaEtykieta;`, so nowaEtykieta has to be a plain, non-overloaded free function; otherwise that deduction fails. nowyPrzycisk always turns autoDefault off. That is new for but_ok in the confirmation dialog, which never set it, but it then calls setDefault(true), so Enter should still trigger OK. That needs checking by hand. NaKoniec's callable runs during stack unwinding when a handler throws inside wyslijPlik, so blokuj(false) and the flag reset must not throw. The guard should also be non-copyable, so it cannot run twice.

Moving the strings changes their translation context. tr() was called as TFormPlikWyslij::tr and TFormLogo::tr, and the shared helpers will probably use a different context, so existing translations of the "no connection" and error texts probably need updating. I also have to pick one unexpected-error wording for wykonajBezpiecznie, which settles the drift on purpose. nieoczekiwanyBlad stays in this file, and I still need to check whether anything here uses it once wykonaj is gone.

The mechanical edits come next. Every call that wrapped a slot in wykonaj now uses wykonajBezpiecznie: here for but_wybierz, but_check, both update buttons and Timer1, and in TFormLogo for its buttons, cb_reset and the Image1 click in eventFilter. The four brakPolaczenia() call sites here become tekstBrakPolaczenia(). Each of these files includes okna_narzedzi.h. I also need a look at whether other dialogs still build the same flags or buttons by hand.

Tests should check the following. NaKoniec runs its callable on normal return and when an exception passes through. wykonajBezpiecznie swallows both std::exception and non-standard throws and raises an error box instead of propagating. nowyPrzycisk sets the object name and autoDefault false, and nowaEtykieta sets the object name. flagiOknaNarzedzia keeps the fixed-size, title, system-menu and close-button hints. tekstBrakPolaczenia still returns the same source text. An integration check should confirm that after a failed or aborted upload the dialog ends up unlocked and sprawdzanie_ is back to false.